When a Modbus TCP peer replies with a frame shorter than the expected reply, such as an exception, the exchange waits out the whole time-out before returning 0. With long time-outs this freezes the window. The short reply should be rejected as soon as it has fully arrived.

Exchange drops stale input, writes the request, then loops until Input_Size() reaches exactSize or the deadline passes. An exception reply is shorter than any read reply, so the loop keeps waiting in case more bytes are coming. A read with a 600 time-out stalls for a minute, and the window freezes with it. The MBAP header already says how long the peer's frame is. I'll add MBTCP_Frame_Size next to the other MBTCP helpers in this header. It returns 6 plus the length field, or 0 while fewer than 6 bytes are in. Exchange then stops at min(frame, exactSize) once a header is in. I'd rather not guess exception sizes per function code.

A frame longer than expected is capped at exactSize, so that path behaves as before. The exact-size judgement still rejects the short frame. The libmodbus test should ask for an out-of-map read with a 600 time-out and assert that it returns 0 well under 30 s. The next exchange must still succeed.